The examples in the help for `kvtdiag rewrite` are bare command lines. Nothing says which ECU has to be on the port for them to work. Each example should name the sample ECU it needs, so that a user can try it on kvt-ecusim with that ECU's sample scenario.

Right now the rewrite registration passes its examples as a plain list of strings: show, set RW_IDLE, and a JSON set of DEALER_NO with --yes. The registration header is moving from plain strings to an example type that carries a command line plus the sample ECU it needs, and that ECU is shown beside the line as "# ECU: LF400". This file has to supply that ECU per example. A plain string still converts implicitly, so leaving it as is would compile, but it would show no ECU and defeat the purpose. The rewrite mode and dealer entries belong with the other ECU settings pages, such as maintenance, which are being tagged LF400. So I tag all three examples "LF400".

Nothing else in this file changes. The footer about dealer entries and the setup lambda stay as they are. The header comment says a test runs every example on the sample installation. That test should show these three lines succeeding against an LF400 scenario. The --yes example in particular has to avoid the confirmation prompt when no terminal is attached.